The read-only kfutil commands (dump, find, check and info) are only tested on a pair that is marked unwritable. They are never tested with real file permissions, where another account can read the board's data, index and journal files and their directory but cannot write any of them. We need a test showing that such a user can still run every read-only command, and that a delete is refused with the "delete needs write access" message. Without it, a regression for operators reading boards they do not own could go unnoticed.

The existing test, DumpFindInfoAndCheckWorkOnAPairThatCannotBeWritten, checks that the read-only commands work and that USERS.DAT is left unchanged. It does this on a pair that cannot be written, but only within the same process and user. That does not cover the case where the operating system itself denies writes, for example when opening the journal or creating files in the directory. The real situation is another user reading a board owned by root, so I want a test that runs under a different uid.

My plan is to have the test need root and skip otherwise with GTEST_SKIP. First I run check once as root, so the journal USERS.JNL exists and belongs to root. Then I set the directory to 0755 and USERS.DAT, USERS.IDX and USERS.JNL to 0644, and fork. The child calls setgid and then setuid to 65534 (nobody), in that order, because after setuid the process can no longer change its group. In the child, gtest assertions cannot report anything. So each failure sets one bit, and the child ends with _exit carrying that mask: 1 dump, 2 find, 4 check, 8 info, 16 delete. If the privilege drop itself fails, the child exits with 9.

The delete must return code 1 and include "delete needs write access" in its error. The parent waits with waitpid, requires that the child exited normally, and expects status 0. The message lists what each bit means so a failure is easy to read. Two points still need a look. First, the test's temporary directory must be reachable by nobody through its parent directories; if it is not, every command fails with bad set. Second, the check run as nobody must not try to create or rewrite the journal.